A sample-size search writes its design table, the probed curve as CSV, a caption and a figure. The fitted model that the figure draws, which is what the answer is read from, is only available as a picture. Users want that model as a table so they can check or re-plot it. The test should confirm it matches the reported answer.

Today the Search class writes design.csv, curve.csv, caption.txt and the figure files. It also removes those files before a new run. The fitted power curve lives only inside the SampleSizeFigure that DRAW_SAMPLE_SIZE_FIGURE renders. I plan to write the model from that same drawn figure, through FITTED_MODEL_CSV with the axis column, rather than refit the probes. That way the table and the picture cannot disagree. The new file also needs adding to the list cleared at the start of a run, so a stale model never outlives its search.

The test in the dense-grid sweep should read model.csv and check the header: expected_fst, test, sample_size, power. It should check that there are more than ten rows. It then walks the rows, checking that power does not decrease, and finds the first sample size where power reaches 0.8. That crossing should fall between the interval's low end minus one and the design's column-4 value plus one. The one-unit slack covers rounding and sampling granularity.